The main menu offers a 401(k) planner and a compound-interest finder, but choosing either one does nothing, because the startup code never tells the menu which window to open for those entries. Only the savings, mortgage, "how much" and retirement tools open. Both missing tools should open from the menu the same way the others do, receiving the workspace and a way back to the menu. The registration code is also repetitive, with one hand-written lambda per tool window, so adding a tool means copying boilerplate. That should get simpler while the existing tools keep opening as before.

Today registerTools hands MenuMain one opener per menu key. Each opener is a lambda that takes the Workspace and a back callback and returns a new tool widget. Savings and SavingComp share one lambda that builds CalcInpt, and Canadian and LoanPmt share one that builds CdnMort. HowMuch and Retirement each get an inline lambda for CalCaptl and Income. No opener is registered for the Plan401K or Compound keys, so those menu entries have nothing to open. That is the actual gap.

Every one of these lambdas has the same body apart from the class it constructs. So rather than writing two more copies, I'll add a small function template, toolOf<Tool>, in an anonymous namespace. It returns a MenuMain::ToolOpener whose body does new Tool(ws, std::move(back)). Each registration then fits on one line. A shared opener for two keys becomes just two calls to toolOf of the same type, which is cheap because the lambda is captureless. I prefer this to a table of key and type pairs, since each entry needs a distinct type and a table would bring back type erasure for no gain. The template also makes a constructor mismatch fail at compile time for the tool that has it.

Adding Plan401K with PlanK and Compound with FindComp requires the calc/plank.h and calc/findcomp.h headers. Both classes have to accept (Workspace &, std::function<void()>) like the existing tools, and that needs a look in their headers. The menu keys have to match exactly what MenuMain dispatches on, so I should check the spelling "Plan401K" and "Compound" against the menu side. The comment says the menu sets Mode before opening for two-variant tools. That behaviour stays in the menu and is unaffected here.

A test should register the tools against a MenuMain and confirm that every key, the two new ones included, yields a widget of the expected type. It should also confirm that calling back from that widget returns to the menu. The four original pairings should be checked to make sure nothing moved during the rewrite.